When a commit fails on the engine database, for example a commit made with no transaction open, the database closes itself, and every later begin or write fails until someone reopens the file. One bad call should not take the database away from the rest of the program. A failed commit or rollback should only report failure. A begin made inside a transaction should be refused without disturbing the outer one, and rolling back should undo that transaction's writes. Threads that each run their own transactions should take turns rather than collide, so each thread's begin, write and commit all succeed.

Today a failed CommitDBTransaction on g_EngineDB closes the database. The current test encodes that: after a good commit, a second commit with nothing open fails, IsDBOpen then reports false, BeginDBTransaction fails, and only OpenDBFile brings it back, with the committed "k" still reading "v". So a caller's small mistake, a stray commit, turns into an outage for every other user of the shared object. I want a failed commit or rollback to report false and nothing more.

The rules to settle are these. A commit or rollback with no transaction open fails and leaves the handle open. A begin while the same caller already holds a transaction fails, and the outer transaction carries on: the next write in it succeeds and its commit keeps both writes. A rollback discards the writes since the begin, so "k" reads its earlier value again, and plain writes afterwards still work. That fixes the behaviour for single-threaded callers.

Threads are the harder part. g_EngineDB is one global, so a begin from a second thread while the first holds a transaction must not count as a nested begin. If it did, the second thread would fail, or its writes would be mixed into the first thread's transaction. Refusing cross-thread begins would just move the failure elsewhere. The better rule is that a begin from another thread waits until the running transaction ends. I probably need to remember which thread owns the open transaction, and make begins from other threads wait on a lock plus a condition that commit and rollback release. The refusal of a nested begin must apply only to the owning thread. Reads and writes made outside a transaction, like the test's Read and Write helpers, also need a look so they do not slip into another thread's open transaction. I want them serialized too.

Edge cases: a commit that fails inside SQLite, not just for lack of a transaction, must still clear the ownership and release waiting threads, or the next begin hangs. The same holds for rollback. Closing the database while a transaction is open also needs a look so that waiters wake up and fail instead of blocking forever.

The tests should pin down all of this. FailedTransactionsLeaveTheDatabaseUsable checks that a stray commit and a stray rollback fail while IsDBOpen stays true. It checks that a nested begin fails while the outer writes to "k" and "k2" commit, and that a rollback restores "w". TransactionsOfThreadsDoNotOverlap runs two workers for 40 rounds each. Each round does a begin, writes a key, reads it back in the same transaction, and commits, with failures counted in a std::atomic. The test expects zero failures, and expects the last keys, "other>39" and "main>39", to read back their writer's name.